In the database search tool, the results list sizes its name column too wide. With the vertical scrollbar present, the columns to its right, including the magnitude, can be pushed off the visible area. The name column should shrink so the other columns stay visible.

InsertResultColumns works in character units. It divides the list's client width by charWidth and gives the name column (chars - 30 + 1) * 1.1. The other five columns are fixed at 3, 4 * 1.3, 6, 7 and 6. Their sum is just under 30, but the 1.1 factor grows the name column with the window. The vertical scrollbar is also not accounted for. So on wider lists the total can go past the client width, and the rightmost columns, where the magnitudes sit, end up out of view.

I'll keep the existing widths as the starting point and then clamp the name column to what remains. That remainder is chars minus one, minus the five fixed widths, minus the scrollbar width from GetSystemMetrics(SM_CXVSCROLL) converted to characters. I only clamp when the name column is wider than that remainder and the remainder is above 8, so a very narrow list never collapses the name column to nothing. nameColumnChars keeps its current value. The widths array stops being const. A screenshot of the results at a typical width should confirm that the magnitude column is fully visible.